The service is getting a goods import from spreadsheets, and users need to download a blank template to fill in. Today the download area only serves files that sit in the releases folder. A template the service writes for itself at start-up, kept among its data, cannot be offered there. Wanted: the template is downloadable under a plain file name, and an .xlsx is sent with the proper spreadsheet content type rather than a generic binary one.

Right now `DownloadArea::serve` checks that the method is GET and the name is a plain file name. It then joins that name onto `m_folder` and opens the result with O_NOFOLLOW, using fstat afterwards. The content type is "application/json" for .json and "application/octet-stream" for everything else. The template is regenerated at every start so its headers match what this build reads. That means it belongs with the service's data, not copied into the releases folder. So I want a small name→path table in the class, filled by the service after it writes the template. In `serve`, a name found in that table resolves to its registered path, and it takes precedence over any file of the same name in the folder. Everything else falls back to the folder as before. The plain-name check still runs first, and the same open/fstat path still applies to both cases.

For the content type I add an .xlsx branch with the OpenXML spreadsheet MIME type. If writing the template fails, nothing gets registered, and the service should just log that. A test should check three things: a registered name is served from its own path even when a same-named file sits in the folder, unregistered names still come from the folder, and .xlsx answers carry the spreadsheet type.